On a high-density screen, where one logical pixel covers two or more device pixels, the wave editor draws its waveform with one peak column per logical pixel. Each column is stretched across several device pixels, so the wave looks blocky and soft next to the rest of the interface. The wave should be drawn at the screen's real resolution, with one peak column per device pixel, up to a sensible limit. Active and inactive colouring and envelope scaling must stay correct per column at the finer resolution.

Today ReadPeaks builds its columns from View(), whose width is the drawable width in logical pixels, and gets one set of four peak values per column. Peak and ColumnActive turn a column index back into a frame through the same View().PixelToValue. The widget then draws one column per logical pixel. On a screen with a device pixel ratio of 2, each column is doubled and the wave loses half of its detail. The cause is that the peak grid is tied to logical pixels.

I will give the editor a peak resolution of 1 to 4 columns per pixel, stored as a member with a setter that clamps its argument and rereads the peaks only when the value changes. I will also add a PeakView, which is View() with its width multiplied by the resolution. ReadPeaks, Peak and ColumnActive all switch to PeakView, so a column index means a peak column everywhere. The other choice is to keep the logical grid and interpolate in the widget, but that cannot bring back detail that was never read. Putting the factor in the mapping keeps frame lookup, envelope gain and cut checks consistent.

The widget sets the resolution in paintEvent from the ceiling of devicePixelRatioF(). PaintWave then scales the painter by 1/scale, multiplies the column count, height, separator and mid-line width by scale, and uses cosmetic pens so the lines stay one device pixel wide. The header comments must now say "peak column". A test should check that at resolution 2 the PeakView width doubles and that the active/inactive boundaries land on the doubled column indices.